Printing the cash report for a long session blocks the window with no sign of progress and no way to stop it, both while the ledger rows are gathered and while the report is laid out. The operator should see how far it has got and be able to cancel. A cancelled cash report must print nothing, because a partial session would show a wrong total. The per-convenio report already offers this and should look the same.

Today MontarCDSCaixa walks every entry of dm.FINANCEIRO for the session and builds the MemoryTable, with no callback. On a big session that loop, plus the report layout after it, freezes the UI. I'll add a progress callback parameter that defaults to empty, so existing callers keep working. Before reading each entry I call it with the number done so far and the recordCount total, and I break if it returns false, keeping the rows built so far. After the loop I send one final (total, total) only when the callback was asked about every entry, so the dialog closes out at full without a second report after an earlier stop. The callback is a ui::Progresso, shared with the convenio report, so both reports get the same cancellable dialog in place of separate QProgressDialog setups.

Callers need work as well. TFormImpCaixa passes the dialog by std::ref, checks cancelado(), and on cancel refreshes the list and prints nothing. The movimento financeiro form gets the same dialog for the layout stage. The test has five entries and a callback that stops once feitas reaches 2. It should see (0,5), (1,5), (2,5) and get back exactly two rows.